The level meter only understands 8-bit and 16-bit device buffers, so 24-bit, 32-bit integer and 32-bit float buffers show wrong levels. Its downmix mode also rewrites the audio it reads: it folds both channels into one side and silences the other in the buffer itself. A meter should only observe. What I want is for every buffer layout carrying the same signal to show the same peaks, for downmix to show the average of both channels on the panned side and zero on the other, and for the sample data to come through the meter unchanged.

Today the meter's `Start` sorts a buffer into one of four kinds: 8-bit or 16-bit, each mono or stereo. Anything that is not 16-bit is treated as 8-bit, so a 24-bit, 32-bit or float buffer is read with the wrong width and the wrong silence value. `Process` does more than scan. In downmix mode it writes the average of left and right into one channel and zero, or 128 for 8-bit, into the other. So the meter changes what is played. It shows the folded signal only because it has just written that signal into the buffer.

I am changing the meter so that it never writes. `Start` learns the sample type from the format tag and bit depth, and a single sample reader turns every layout into a signed 16-bit-scale value. Unsigned 8-bit is recentred and shifted up, 24-bit takes its top two bytes, 32-bit integer is shifted down, and float is scaled and clamped. `TPeakRange` can then always start at zero instead of carrying a per-kind rest value, and a block's peak is simply the swing shifted down by 8. For downmix, the scan keeps a third range per block for the average of the two channels and stores it alongside the left and right peaks. `GetLevels` reports that folded peak on the side the balance points to and 0 on the other. I prefer this to keeping the in-place fold and widening it to each format. That route would keep the meter mutating audio, and it would need a separate write path for every sample type.

The existing volume-and-balance test needs one expectation changed. With downmix on and balance at -40, the right level becomes 0 instead of 127, and its comment should say that the silent side reads 0. The two tests that checked the rewritten samples go away, because they pin down exactly the behaviour I am removing: the 16-bit fold with its arithmetic-shift corner at -32768, and the 8-bit unsigned silence of 128.

In their place I want one test that loops over the five layouts: PCM at 8, 16, 24 and 32 bits, and float at 32 bits. For each one it creates a looping stereo buffer sized so that the frame count stays the same. It fills one block with left at half scale and right at a quarter. Every frame where the index modulo 20 is 10 is negated, so that the frames the meter examines (every tenth) swing both ways. It copies the block, runs `Process`, and asserts that the bytes did not change. Left should read 128, a swing from -0.5 to +0.5, and right should read 64. After turning on downmix, panning to 30 and calling `NotifyPosition(0)` so the levels refresh, left should read 0 and right 96, because the average swings by 0.375 each way. `SCOPED_TRACE` names the layout that fails. The meter is stopped and the buffer released on each pass.

Edge cases to keep in mind: 8-bit writes 128 plus or minus 64, which reads back as exactly ±16384. Float must clamp before conversion so that out-of-range samples do not overflow. The 24-bit reader relies on little-endian storage, which the test writes with `memcpy` of the low bytes, so it needs `<cstring>`.

Beyond this file, the meter's header probably needs the sample-type field, the folded peak vector and the sample reader. `Stop` has to clear all three peak vectors. Any other code that compares `Kind` against the old four named kinds still needs a look, since `Kind` now encodes the sample type together with stereo or mono.